The masking and HBA discovery commands retry inside each other without limit. When symGetHbaList, symMaskDiscoverHba, symMaskRefresh or a mask add fails, each one runs its own retry loop, and the commands it calls run theirs too. A single failing operation can therefore run the CLI very many times and hang for a long time. Only the outermost operation should retry, within one overall budget. Symids, WWNs, directors, ports, host and device names should be validated before they go on a command line. symMaskRemove should report whether the remove or the refresh failed, and why.

Today every command in this file handles its own failures. symMaskDiscoverHba calls discoverArrays and symMaskRefresh after a failed run and then loops, sleeping with fiSleep. symMaskRefresh retries up to lockRetryAttempts times, then runs a second loop that rediscovers arrays. runMaskAdd loops on gatekeeper errors. symGetHbaList calls symMaskDiscoverHba and runs again. Because these call each other, the loops multiply. A failing symGetHbaList triggers a discovery, and the discovery's refresh runs its own full retry schedule inside each of the discovery's attempts. execSymCLI's gatekeeper-lock loop can fire underneath all of that too. The total number of runs and the total wait have no real bound.

I want one rule: once a command is retrying, the commands it calls run once and leave the retrying to it. execSymCLI is gaining a notion of being inside another command's retries. Inside that state it counts each run as a retry, charges its time to a budget and skips its own gatekeeper-lock loop. So in this file, each function that retries marks the region where it does so and replaces fiSleep with the budget-aware pause. symMaskDiscoverHba and symMaskRefresh first check whether they are already nested. If so they return the first result, and only otherwise do they enter their loops under the scope. symGetHbaList opens the scope right after its first run, so the discovery and second run that follow count as retries. runMaskAdd opens a scope per attempt only for attempts after the first, so its first run still behaves like any other top-level run. I considered passing a "don't retry" flag down through every call, as throwOnError is passed. That would change many signatures and would still miss the calls discoverArrays makes on its own. A scoped marker on the tool covers all of them.

The fiSleep in symMaskRemove between the remove and the refresh stays as it is. It is a settling pause, not a retry, so it should not draw on the retry budget.

Second, names go straight into the command strings. A symid, WWN, director, port, host or device name containing a space or a stray character would break the command into the wrong arguments. I will build the sid through the shared sidArgument helper and wrap each other name in checkedName with its kind and an operation tag such as "[symMaskAdd]", so a rejected name can be traced back to its call. symMaskRefresh still leaves out -sid when symid is empty. The pair-file code is being given the same treatment in other files.

Third, symMaskRemove ignores the result of both the remove and the refresh. I will make it return an int and take an optional failedStep pointer that it sets to "remove" or "refresh". The refresh runs after a failed remove and overwrites m_lastFailure. So I capture the remove's failure cause first and restore it when the remove is the step that failed. A failed remove is reported even if the refresh then succeeds. Otherwise the function returns the refresh result. The header declaration and every caller of symMaskRemove still need a look so that they handle the new return value.

Tests should check these points. A nested refresh inside a failing discovery runs exactly once, not a full lockRetryAttempts cycle. A failing symGetHbaList makes a bounded number of CLI runs. runMaskAdd's first attempt is not counted as a retry. symMaskRemove reports "remove" and the remove's failure cause when both steps fail, and "refresh" when only the refresh fails. A malformed WWN or device name is caught before any command runs.